A sent item's row in the sent list can disagree with how the item was actually sent. The sending path already decides whether an outgoing item is a bulletin, but the sent list decides again, separately, from the addressee alone. When the two decisions differ, a bulletin can show as a bold "Message" that waits for an ack that will never come, or a message can show as a "Bulletin". The sent list should always match the send. Also, if adding an incoming row to the inbox fails partway, the traffic handler should not be left thinking it is still adding a row.

SendAprsMessage already has a `bulletin` value in scope when it calls AddSentRow. AddSentRow ignores that value and computes its own with IsBulletinAddressee(to). It then uses the result for two things: whether the new row is bold, which it is only for non-bulletins (`!bulletin`), and whether the row is labelled "Bulletin" or "Message". So the row's look and its ack expectation depend on a second classification that may not match the one the send used. The fix is to pass the caller's `bulletin` into AddSentRow as a new parameter and drop the recomputation. The declaration in the header has to change to match. I also need to check for any other callers of AddSentRow; each one will have to supply the flag. I prefer this to making both places call IsBulletinAddressee. That would only hold if the sending side really decides by addressee alone, and the point is to have a single decision, made where the packet is built. The duplicate check at the top of AddSentRow compares from, to, text and number, and it stays as it is.

In ReportAprsMsg, `adding_` is set to true around boxes_->AddInboxRow and set back to false by hand. If AddInboxRow throws, the flag stays true, and whatever checks `adding_` would go on believing an insertion is under way. A QScopedValueRollback restores the flag on every exit path. I wrap it in an immediately invoked lambda so the rollback ends as soon as the row exists, before SetMessageRowArrival, NoteRecent and scrollToItem run. Those calls then see `adding_` false, just as they did before.

A test should send an item that the sending path treats as a bulletin and check that the sent row is not bold and carries the "Bulletin" label. It should also send a non-bulletin message and check that the row is bold and labelled "Message". Another test should make the inbox insert throw and confirm that `adding_` is false afterwards.